Appending a C string to our string class, whether by append with a pointer or by += with a pointer, costs more than it should in hot paths. The common case is a short literal appended to a string that already has room, and even then each call makes an out-of-line call and scans the text for its length at runtime. We want that common case to be as cheap as appending a single character already is. Behaviour must stay the same: null or empty text appends nothing and returns 0, and the locking rules stay as they are.

Right now append(const C*), operator+=(const C*) and safe_strlen are only declared in the class, so their bodies sit out of line. append(C ch) is already inline and goes through the spin lock, append_in_place, then append_unlocked as a fallback. The C-string overload cannot do that at the call site, so the compiler never sees that the argument is a literal with a known length. I plan to move append(const C*) and operator+= into the class, following the same pattern as the char overload. safe_strlen also has to become inline, returning 0 when is_valid_string fails, using strlen when C is char so it can fold to a constant, and a plain loop for other character types. With that, append_in_place gets a constant n and can do a fixed-size copy.

The order of operations matters. I take the length before acquiring m_lock. The lock is opaque to the compiler, so if the length were computed after it, it could not be folded. The text belongs to the caller. If it points into this same string, it is only sound from the thread that modifies it, and the comment should say so. An empty or null text returns 0 without ever taking the lock. The out-of-line definitions of these three functions probably need to come out of the source file to avoid duplicate definitions. Tests should cover null, an empty string, appending to a string with spare room and to one that must grow, += chaining, self-append, and the wide character instantiation.